Every place that creates a new drawing object (lines, ellipses, symbols, text, hatch lines, walls, parallels) copies the default colour, level, width and style from the property defaults its own way, in varying order and masking. Newly created objects should be stamped the same way everywhere, so the defaults cannot drift between tools.

Here, take_properties writes level and width from props_defs, sets kind and colour, and overwrites style only when the record is not a template. begin_object sets colour, level, width and style, then, if marks is set, triggers arrw_change, marker_change and templ_change according to the ObjOptsRec flags. The same blocks recur in the fillet, tangent, construction, parallel, symbol, text, hatch and wall code. Some cast with & 0xFF and some without. Both give the same byte through the uint8 cast, so the duplication is noise that invites divergence rather than a real difference. I'll put one routine in the shared store code that stamps colour, level, width and style onto a record for a given kind, and a second that applies the new-arrow, marker and template options. Callers then make their own exceptions after stamping. Text forces solid style, walls force dotted style for templates, and hatch lines set their own style.

For take_properties I'll save the style byte, stamp, and restore it when is_template holds. That keeps the current rule that templates keep their style. Colour is now written before level and width, so I should check that set_obj_kind_colour touches only its own bytes. Tests should pin down that a template keeps its style, that a non-template takes props_defs.style, and that begin_object with marks false triggers no mark changes.